When qzexplore asks for a scene parameter's control hints, it always gets an empty dict. The hints written in the parameter declaration's `gui` section are never passed through, so the explorer cannot show authored labels, categories, hidden flags or value ranges. It should get exactly what the declaration says for that parameter's control, and still get an empty result when there is no control.

Right now `controlHints` ignores both of its arguments and returns an empty `py::dict`. Its comment says that is only until the scene model carries the `gui` data. A declaration can now hold an optional `gui` that can look up a control by parameter name, so I can fill the dict in. I take the scene's mutex and resolve the name with `findParameter`, as the other accessors probably do. Then I go from the instance to its declaration and ask `gui->find` for the parameter's declared name. If there is no `gui` or no matching control, I return the empty dict, which keeps the "no hints" case the same.

For a found control I only add "label" and "category" when they are non-empty, but I always set "hidden". "range" goes in only when `hasRange` is set. I convert its bounds with `plainValue` using the parameter's `ValueType`, so Python gets values of the parameter's own type and not raw scene values. Every attribute is passed through as name to a list of its texts, under "attributes". I do this rather than interpret each attribute, so qzexplore can read what it knows without this side having to change. Tests should cover: a parameter with no gui, which gives an empty dict; a control with only some fields, where empty label or category is left out but hidden is present; a range on an int and on a float parameter; and attributes that have several values.